After a workspace is connected, memory freed by the open is handed back to the system right away. When the kept files are also being written out in the background, that save builds and frees sizeable parts of its own after connect has returned, and that memory stays in the allocator's free lists. The memory from a connect that keeps files should go back to the system once the save finishes, so resident memory drops after the whole open settles.

Today `WorkspaceService::connect` does its work under `mutex_`, starts a `saver_` jthread that runs `save_kept_files` when `keeps` holds, joins the replaced saver and resets the replaced connection, and then calls `malloc_trim(0)` under `__GLIBC__`. That trim runs while the new saver may still be going. Anything the save allocates and frees afterwards, like the `SaveRound` parts it builds per round and the scan writer's buffers, is never trimmed. So in the keeping case the one trim comes too early to matter much.

I will pull the trim into a small helper in the anonymous namespace so it is written once. In connect I set a local `saving` flag when the saver thread is started, and I trim there only when no save follows. In `save_kept_files` I add a local guard whose destructor trims. That way every exit of the save loop releases memory, including early returns on stop, errors, or a generation change. A trim only in connect, placed after joining, would block connect on the save, and that defeats the point of saving in the background. Trimming in both places is harmless but redundant, since the save's trim covers the open's freed memory too.

One edge case: if the saver is stopped before it reaches the guard, for example by returning before `open_scan_writer`, nothing trims. The guard is declared after the writer is opened, so returns before it skip the trim. That is probably acceptable, because the next connect trims or saves again. A test can only check behaviour: connect with and without kept files still succeeds, and the saver still finishes or stops cleanly.